Move-to-front decoding should be faster by using the processor's byte shuffles where they exist. Decoded output must not change, and machines without those shuffles still need a working decoder. Both paths should be checked against the plain table-shift reference for every kind of input, including zero runs that reach the end of the buffer.

The unit test builds buffers of 1000 to 3000-plus bytes. It draws the values so the share of zeros rises with `shape`, since a byte is zero when `Random(10)` falls below `shape * 2`. The rest come from the table's front sixteen or anywhere in 0…255. It then compares `MTFDecodeInPlace` against a reference that shifts a 256-entry table one slot at a time. I am about to let `MTFDecodeInPlace` use vector shuffles, so the byte-at-a-time decoder becomes a separate portable entry, declared beside it in the header. The test has to run both against the same reference, not just one against the other, so a shared mistake cannot hide.

A shuffle decoder probably handles runs of zeros and the front of the table in blocks, so the risky cases are long zero runs and runs that end on the buffer's last byte. I extend `shape` to 7 values. For 5 and 6 every draw is zero, so the whole buffer is one run up to the last byte. Shape 6 also explicitly zero-fills a random tail of up to 19 bytes. The portable result is decoded from its own copy of the input, because decoding works in place. Both expectations report `shape` so a failure shows which input mix broke.